When the build runs under a jobserver, it has no way to sleep until either one of its child processes ends or a job token becomes available. Jobs that are ready must not sit idle until some unrelated child happens to finish. Recursive builds should share the top-level job slots and use them fully.

Today ChildProcesses::wait polls the self-pipe gChildEnded[0] plus the stdout/stderr pipes of every running child, with a one-second timeout. It returns only once a child's end has been recorded. With a jobserver, a token can come back while my children are all still busy. The executor then waits on them when it could start a ready job. The jobserver's readiness is a file descriptor, so I want to watch it in the same poll set. I'll turn wait into waitOr(int wake), which returns nullopt when `wake` turns readable before any child ends. The header makes wait() a thin wrapper calling waitOr(-1), so existing callers keep their behavior.

The fixed index matters. The wake descriptor goes at polled[1], and the drain loop then starts at 2 so the wake entry is never treated as a child's pipe. Any revents on the wake entry, including POLLHUP, ends the wait. That's fine because the caller just retries starting jobs. Queued ended_ entries still come first. Above this, the Platform and FileTimeCache layers and the executor's waitOnce have to pass the descriptor through. Where a semaphore can't be watched, the wait simply falls back to the normal one. A test should show that three nested levels under -j4 reach exactly four steps at once, and that no fifo is left behind in TMPDIR.